The shape calculators (oval, rotated rectangle, polygon) expose their results as public data members: the outline dots and their count, the per-row scanline runs, the content area and the overall area. Any caller can overwrite them, and callers depend on the internal layout, for example that only the first dot-count entries of the dot array are valid. I want callers to read these results without being able to change them, while filled shapes, brush shapes and tests produce exactly the same fill masks, dots and bounding rectangles as today. Polygon dots and the rotation center need the same treatment.

Right now the filled-shape code reaches straight into the calculators. calculateAxisAlignedFillMap reads FContentArea three times and copies FScanlineAreas. calculateRotatedFillMap copies FOverallArea and passes FScanlineAreas to writeMask. The rotated rectangle reads FContentArea and, when it builds the project polygon, FRotationCenter. TFilledPolygonShape::prepare copies FScanlineAreas, and isConvexOutline copies TPolygon2d's FDots. All of these only read. None of them should be able to write into a calculator's state, but while the members are public they can.

The cause is in TPrimitiveShapeCalculator, where FDots, FDotCount, FScanlineAreas, FContentArea and FOverallArea sit in the public section. I'll move them to protected, so derived calculators still fill them inside calculateDots and calculateScanlines, and add const getters that return const references (the dot count by value). I'm not adding setters, because no outside caller needs to write. I'm returning const references instead of copies so the rotated path can hand the scanlines to writeMask without an extra copy. Where this file has to change the data, as in the oval path that shifts each run by the content's left edge, it already copies into a local TScanlineAreaArray first. Initializing that local from a const reference still copies, so the calculator is untouched.

Repeated calls to getContentArea() in one expression cost nothing, since each returns a reference. I'll keep the expressions close to their current form rather than caching a local, so the arithmetic visibly stays the same. TRectangle target in the rotated oval path is still a copy, so calling move on it is fine. The one risk is writeMask: it now gets a const reference in the rotated case. If it takes its spans by non-const reference, that call won't compile, so I need to check its signature.

The dot array and its count stay separate. getDots returns the whole array, and callers must still pass getDotCount alongside it, as the brush shapes do with setDots. The member comment still says only the first FDotCount entries are valid. The accessors don't change that contract; they just keep callers from breaking it.

Several other places move with this. The brush-shape code uses the content area, overall area, dots and dot count, and the calculator tests read the dot count, scanline runs, content area and overall area directly. They all switch to the accessors. TPolygon2d probably gets the same treatment for its dots, since isConvexOutline now goes through getDots. isConvexOutline then pops the closing dot off its local vector, so it still needs its own copy, not a reference. The rotated rectangle calculator's rotation center needs a getRotationCenter accessor too. It isn't on the base class, so I need to check whether it already exists or has to be added on that calculator.

For tests, behavior shouldn't change, so the existing calculator tests are the thing to keep green after switching them to accessors. That covers dot counts and dot lists for small ovals, content and overall areas equal to the requested size, one scanline per row with dots inside their row's run, symmetry of the filled oval, and empty sizes producing nothing. Making the fields non-public is enforced by the compiler, not by a runtime test.